In the edit view, a map cell that shows no tile is not handled consistently. This covers a map with no frames, a frame past the map's last one, and an entry that names a tile the set does not hold. The edit view does not agree with the tile-map list about which cells these are, and painting on such a cell may touch the tile set or raise a message. Every such cell should be drawn in colour 0. Painting on it should leave every tile unchanged and raise no message.

Right now EditView::Record picks each cell's tile with a local TileOfMapEntry. It turns entry e into tile e + 1 and gives 0 only for a negative entry or one at 32767 or above. It never checks that the frame exists or that the set holds the tile, so an entry like 9 or 500 against nine tiles becomes a tile number past the end. What TileMaps->Tile returns for a missing frame still needs a look. The tile-map list has its own rules in CellOf and TilePainter::CellTile, so the two views can disagree. Rather than patch TileOfMapEntry, I want one shared rule in a MapCell header. The edit view would use MapCellTile, and the list would use MapCellEntry and TileOfEntry. With that, a missing frame or an entry the set cannot show gives tile 0 everywhere. EditingTools::ChangePixel then has to refuse tile 0, so the pick still reads colour 0 but nothing gets painted.

The test should cover the three cases on a 2 by 2 map with nine tiles: no frames, frame 2 of a one-frame map, and entries 9, 500, 32767 and 10. It should check four edit cells, each with Tile 0 and its inner corner pixel in kShadow, colour 0's frame. It should then pencil colour 5 onto the first cell and confirm that tiles 1 to 9 are unchanged and the script has no messages.